In test mode, every yes/no question is recorded and answered no. Tests therefore cannot exercise a path where the user confirms, such as a delete that goes ahead. Tests need a way to set the answer. Separately, pressing Enter on a live question must not confirm a destructive action by accident.

Right now Ask returns true for yes. In test mode it records the question and always answers no. That protects data, but it means any "user said yes" branch, such as actually deleting a record, can't be reached from a test. I'll add a static SetTestAnswer(bool yes) next to SetTestMode. Ask will return that stored answer in test mode and keep defaulting to no when nothing is set. A per-call queue of answers would be more flexible, but one sticky answer matches the existing static test state and is probably enough. I also need to check whether ClearRecorded or SetTestMode should reset the answer to no, so one test's yes can't leak into the next.

For real dialogs, I'll make No the default button so a hasty Enter destroys nothing, and I'll move the declaration up with its fuller comment. Tests should pin down three things: without a set answer, Ask returns false and records the question. After SetTestAnswer(true), Ask returns true and still records. Resetting the answer brings back no.